The main window's owned object is called "console parts", but it now owns the running pieces too: worker threads, the device, logs and the title port. The name is misleading. It should read as the console's runtime, the same across every file that uses it, and behaviour must not change.

Today the main window holds a TConsoleParts through FParts. That object builds the meter, logs, streams, device and actions. In CreateWorkers it also creates the title sender, connector, listeners and emailer, and it assembles a TConsoleTickParts. "Parts" suggests static pieces of the form, while the class really manages lifetime and shutdown order. Having "parts" again in FindComponents' FormPart helpers makes it harder to read. I'm renaming the class, the header include, the member and the tick's link struct, and the constructor comment. I'm doing a plain rename instead of splitting the class, because the ownership and shutdown order in StopWorkers and FreeConsole have to stay exactly as they are.

In this file only the include and the shutdown-query log call need to change. Every other file that includes the old header still needs a grep. No new test is needed beyond a build and a check that close and system-shutdown still log and stop the workers in order.